The code that splits a latitude text at ":" into degree parts is written out twice: once for the --lat option and once for latitude tables. The two copies could drift apart. Both should share one splitting rule that lives with the other request checks, so every caller reads a latitude text the same way.

Today the command-line LatitudeParts walks the text and cuts it at each colon, keeping every piece as typed. Afterwards it refuses any count other than one or three parts. The table reader's LatitudeParts has the same loop, except that it trims blanks from each piece inside the loop. I want one SplitLatitudeText in the request header, next to LatitudeDegrees, which already takes these parts. It takes a string_view and returns the pieces untrimmed. The table reader then trims each returned part, because only tables allow blanks. I keep the trimming out of the shared split so that --lat still reports blanks the same way it does now.

The edge cases need to stay as they are. An empty text gives one empty part. A trailing colon gives a final empty part. Text with no colon comes back whole. A test should pin "35:30:00" to three parts, "35.5" to one, and "::" to three empty parts.